The seed generator and the fuzz targets each carry their own copy of the same plumbing. Each has its own file read and write helpers, its own field setters, its own per-process scratch folder and its own cleanup. The seed generator and the index fuzzer also each build the same "people" table with the same three index tags. These copies can drift apart. If they do, the seeds would stop matching what the index fuzzer builds. I want the seed generator to use the same shared code as the targets for all of this. Its output should stay the same: the same seed files, built the same way.

Today the seed generator does everything itself. It has a ReadFile that slurps a file through istreambuf_iterator. Seed opens an ofstream with trunc and streams the bytes out. SetText and SetNumber poke bytes straight into FieldAddress. IndexedTable builds a three-field table (NAME, AGE, BORN), appends 25 rows, makes the NAME, AGE and BORN tags, closes all work areas and reads the dbf and MDX back. main makes a folder under the temp directory named with getpid before any engine unit starts. It removes that folder with remove_all just before returning 0.

The index fuzzer has the same field list, the same row formula, the same tag descriptors and the same setters. Apart from closing with CloseWorkArea rather than CloseAllWorkAreas, the only difference is that it appends 150 rows. The semaphore target has its own read and write helpers, the component target its own write helper, and each has its own getpid folder. They keep a deliberately leaked fixture so an atexit handler can close work areas and delete the folder. None of this is specific to one target, and the table-building part matters beyond tidiness. The generator's index seeds are only useful if they are files the index fuzzer would itself produce. Two hand-kept copies of the schema and tags is how that goes wrong quietly.

I will route the generator through the shared fuzz support pieces the targets now use. ReadBytes replaces ReadFile everywhere, including the m131.dbf read, the memo read and the rtree read. WriteBytes does the writing inside Seed. WritePeopleTable(path, 25) replaces the body of IndexedTable, and IndexedTable still reads people.dbf and people.MDX from the same folder afterwards. ScratchFolder("seeds", CloseAllWorkAreas) replaces the getpid folder and the trailing remove_all. The local SetText and SetNumber go away, because nothing in this file uses them once the table is built elsewhere. That also lets unistd.h and iterator go.

I could instead just copy a little less and keep a local table builder with a row count parameter. But then the schema still lives in two places, which is the thing I want gone. Keeping the manual remove_all at the end of main is also wrong. It is redundant once the shared folder helper owns cleanup, and it only ran on the normal return path anyway. Handing CloseAllWorkAreas to ScratchFolder matches what the targets do. Open tables are closed before the folder is deleted, probably from an exit handler inside the helper. So I move the folder's creation after EngineStart, ParserStart, MemoStart, IndexStart and SetErrorCheck(false), as the targets now do. That way the close callback is never tied to a folder set up before the units it calls into.

Some things need checking. WritePeopleTable has to leave its MDX beside the table, named people.MDX, and has to have closed the work area before returning. Otherwise ReadBytes could see a partly flushed index. Here and in the semaphore target the scratch folder goes into a string or fs::path, and the index fuzzer keeps it as a std::string. So whatever ScratchFolder returns must convert to both. The memo helper and the rtree loop keep using dir exactly as before, so they only need the path to be a real, empty, writable folder.

To check the result, I will run the generator into an empty folder and compare its output with a run from before the change. The people table, index and memo seeds should come out byte for byte the same, apart from anything tied to the date. I also want to confirm that the scratch folder under the temp directory is gone after the program exits. Finally, I want to run the index, table and memo fuzz targets over the new corpus to make sure they still read the seeds as sound files.